The test setup that makes a cipher for a different key fails now and then for no real reason. Decrypting that cipher with the receiver's key and no padding is only a check, yet the tool sometimes refuses and the whole test case aborts. This happens often when the other key's modulus is larger. Setup should redraw such ciphers and keep going, so the suite stops failing by chance.

In initTestCase the loop encrypts the message with the "other" key using pkcs1. It then runs the tool with the receiver's private key and rsa_padding_mode:none to see whether the block begins with 00 02. It already redraws when it does, up to 8 attempts. The trouble is the QVERIFY2 on underReceiver.exitCode. When the other cipher's value is not below the receiver's n, the tool refuses to decrypt it. That is an ordinary "not a valid cipher" outcome, not a setup error. If the other key's n is the larger, it can happen on a large share of draws, so the verification aborts setup.

I'll drop that assertion and treat a nonzero exit as one more reason to draw again. Only a zero exit with a block not starting 00 02 is accepted. I keep the assertion on the encryption step itself, because that one must succeed. Since rejections may now be common, 8 attempts is too few, so I raise the limit to 64 and update the comment to explain both redraw reasons. The same pattern probably exists in PassphraseCipherTest::cipherForAnotherKeyIsRefused, and it needs the same fix. The code after the loop still needs a look, to make sure an empty m_cipherForOtherKey after all attempts fails clearly.